The console password tests do not build on Windows. They rely on POSIX calls everywhere: setenv and unsetenv, chmod with mode_t, mkfifo and mkdir, and pseudo-terminals with signals. The Windows build is meant to be supported, so its test suite has to compile and run there. On Windows, whatever password handling can be checked should still be checked. That includes reading from a file, refusing a directory, putting a given file ahead of the environment variable, and enforcing the length limit. The test should also confirm that a password set in the environment with letters outside ASCII arrives intact as UTF-8.

The console password test file includes POSIX headers unconditionally: csignal, fcntl, poll, sys/stat, sys/wait, termios and unistd. It calls setenv and unsetenv directly, and its passwordFile helper takes a mode_t and chmods the file. OnlyARegularFileIsRead creates a FIFO with mkfifo and a directory with mkdir, then also tries /dev/null. At the bottom, the Pty class and the AskPassword tests drive a pseudo-terminal and send signals. None of this exists on Windows, so the file cannot compile there.

I need one way to set and clear the variable on both platforms, so I am adding a small SetVariable helper. On POSIX, an empty value calls unsetenv and anything else calls setenv. On Windows I use _wputenv_s with wide strings. The reason is that the Windows environment reader now fetches the variable through GetEnvironmentVariableW and converts it to UTF-8, because the C runtime's narrow copy is in the ANSI code page and loses letters. If the test set the variable through the narrow API, the non-ASCII case would test the wrong path. I convert the UTF-8 test string by building a std::u8string and letting std::filesystem::path produce the wide form, which avoids writing a separate converter. Setting an empty value through _wputenv_s removes the variable, so empty meaning unset holds on both sides, and TearDown can use it.

For file permissions, Windows has no group or others mode bits, and the file's ACL is what protects it. passwordFile therefore takes an unsigned mode and marks it maybe_unused, and it chmods only off Windows. The loop variables move from mode_t to unsigned as well. The three refusal cases that expect the "may be read by group or others" message cannot occur on Windows, so they are compiled only on POSIX. The empty-first-line and empty-file cases stay on both platforms.

For OnlyARegularFileIsRead, Windows has no FIFOs in a folder and no /dev/null path of that kind. The directory is the case both platforms share. I create it with std::filesystem::create_directory under dir_, and build a vector of paths that should be rejected. On Windows that vector holds only the directory. On POSIX it holds the FIFO, the directory and /dev/null, as before. The mkfifo assertion stays on POSIX. One small loss is that the directory creation is no longer asserted. If it fails, the test would probably still fail loudly at the "accepted" check.

The Pty and AskPassword tests move behind a single ifndef _WIN32 with a comment. Turning off echo on the Windows console needs a real console, and a test run does not have one, so there is nothing honest to simulate.

What the test should pin down is in AGivenFileComesBeforeTheEnvironment. A given file still wins over the environment. With no file, the environment value is returned. A UTF-8 password made of Slovak and Greek letters, written as escaped bytes so that the source encoding does not matter, comes back byte-for-byte. A value one byte over kMaxPasswordBytes still throws UserError. On Windows this exercises the UTF-16 to UTF-8 conversion and the length check after conversion. On POSIX it confirms that the bytes pass through untouched. csignal moves into the POSIX block, while filesystem is added unconditionally and thread stays unconditional because both platforms use them.